The "More properties" button in the whiteboard property panel shows its slider symbol in one fixed colour, whatever the colour scheme. In some schemes the icon clashes with or fades into the panel. It should follow the toolbar's primary colour like the rest of the panel, and update when the scheme changes.

Today addMoreProperties sets the icon once, when it builds m_moreButton, from symbolIcon("slider.horizontal.3"). The tool button draws that icon as given, so its colour never follows the palette. applyColorScheme already re-tints the panel's other parts: it sets m_textSizeValue to the secondary colour and passes the palette to m_moreMenu and m_linkAlert. The button's icon is the one part it leaves alone. Since applyColorScheme is where the scheme is applied, that is where the icon belongs. There I build it with tintedPixmap, using the button's iconSize width, devicePixelRatioF and toolbarPrimaryColor(palette). That keeps it sharp on high-DPI screens and matches the text.

The symbol_icon include moves with the call, and the creation code no longer sets an icon. That means applyColorScheme must run after the button exists, or it will dereference a null m_moreButton. I still need to check the order in the constructor. A test should switch schemes and check that the icon's pixels take the new primary colour.